When a save fails on a full disk, the messages are poor. The group file reports "could not be opened… damaged or in use", with a missing space after the quote. The graph reports a bare "Disk full". Both should say plainly that the disk is full, that the earlier file is kept, and to free space and save again.

Today, saving a group onto a full disk ends with the generic open-failure text. It reads "The file "X"could not be opened. It may be damaged or in use by another program." That is wrong on two counts: nothing was being opened, and a space is missing after the closing quote. Saving a graph gives "The graph could not be saved in X: Disk full", which is the system's wording passed straight through. Both should name the real cause, in the same style, with the path quoted and the sentence ended. They should also tell the user the earlier file is intact and what to do next.

The window test checks both messages under FileSizeLimit, and it still checks that the .prn and .bmp bytes are unchanged. The tool test, probably in the save-writing layer, should expect the same text. It should also cover a fresh name, where the message says "Nothing was saved" and no file is left behind. The graph and picture messages elsewhere move to the same quoted, lower-case, full-stop form.